In the batch conversion window, picking a drive or the home folder from the drive list should open that location in the folder list and leave the drive list showing the entry that holds the current folder. Today the drive list can fall out of step with the folder actually being browsed, which confuses users moving between volumes.

FillFolderList sets the path label from currentPath_, then rebuilds the folder list and adds a ".." entry unless the directory is the root. It never touches the drive combo box. So after a drive is activated, or after navigating with ".." or a subfolder, the drive selection can fail to match where the user is. The plan is to have FillFolderList select the drive item that holds currentPath_ on every refresh. I will strip one trailing slash from each item's text, except from "/" itself. An item holds the path if it is "/", equals the path, or is a prefix of it followed by "/". The longest such root wins. Doing this in FillFolderList, and not only in the activation handler, covers every way of navigating.

The home folder sits under "/", so the longest match has to pick the home entry over the root. The trailing "/" check stops a root like /home/al from matching /home/alice. I still need to check that activating a drive goes through FillFolderList, and that the home entry really is last in the combo box. The test should activate the last entry and expect the cleaned home path to be current with that index selected. It should then activate index 0 and expect "/" with index 0 selected and no ".." item in the folder list.